In the fine mode's synthesis step, every frame and every channel copies the analysed spectrum into a separate "last frame" store. The next frame needs it for its phase advance. Doing this on every hop is wasted work. The spectrum is already in the frame's own arrays, which are then overwritten by the inverse transform anyway. The previous frame's spectrum should be kept without this copy, and the synthesised output must stay exactly the same.

Today synthesiseAndAdd memcpys half floats from xr and xi into st.prevRe[c] and st.prevIm[c]. Only then does it run inverse, writing the time signal into st.re[c] and using st.im[c] as scratch. xr and xi are probably just pointers into st.re[c] and st.im[c]. So the spectrum sits in buffers whose contents are thrown away by the very next call. I can swap the unique_ptrs instead. prev takes the current spectrum, and re/im take last frame's arrays, which are free to receive the inverse output. I prefer this to keeping the memcpy and shortening it. A pointer swap costs nothing per bin, and it keeps the ownership in one place.

The swap works only if both pairs have the same size. inverse writes a whole frame into st.re[c] and uses st.im[c], so prepare must allocate prevRe and prevIm with n floats rather than half. That costs a little more memory per channel, and the comment on the struct should say the arrays trade places. I still need to check a few things. Readers of prevRe/prevIm must touch only the first half. Nothing may cache a raw pointer to re[c] or im[c] across frames, because after the swap it would name the other buffer. A reset or a fresh prepare must still leave the previous spectrum zeroed where the phase advance expects that. yr and yi are separate buffers and are not affected. A test should run several consecutive frames on both channels and check that the output matches the copying version sample for sample.